With the video view now drawing into its own native child window, entering or leaving the custom full screen mode must not tear down the main window's native window. Today it does, and the video surface goes with it. Toggling full screen should keep the same native window and the playing picture intact. It should apply the frameless and stay-on-top state, fill the screen, and restore the saved frame on exit.

Right now CustomFullScreen::enter and exit toggle the frameless and stay-on-top flags through QWidget::setWindowFlags on the main window. Changing a shown widget's flags that way hides it, so the code calls window.show() afterwards. Worse, it destroys and recreates the native window. That was tolerable while the video was a QOpenGLWidget. Now the view embeds a QWindow through a window container, and the renderer is bound to that surface by setTargetWindow. Recreating the top-level native window takes the embedded native surface with it, and the picture breaks.

So I change the flags on the existing native window in place through windowHandle()->setFlags, which leaves the window shown and keeps its children. The show() calls then go away. If the window has no handle yet, nothing native exists to preserve, and setWindowFlags is still fine, so I fall back to it. Geometry and menu bar handling stay as they are. The tests need to read the flags from windowHandle()->flags(), because QWidget::windowFlags() is probably no longer updated by this path. They should check that both hints are set on entry and cleared on Escape, that geometry matches the screen and then the saved frame, and that the window stays visible.